Album pages now fill themselves through a job on the program's job runner, so the page can still be filling when the test fixture reads it. A fill may also be waiting for the runner to become free. The fixture's helpers for waiting on jobs and fetching the only page need to account for both cases. Otherwise tests read half-built pages and fail intermittently.

Right now waitForJobs only waits until the runner has no job running. Fills are now queued on the runner, so there can be a moment when nothing is running but a page's fill is still waiting to start the moment the runner frees. I need the wait condition to also require that waitingCalls() is zero. onlyPage just collects the pages and returns the single one. The page can exist before its fill has finished, so callers could see an empty or partial model.

Before reading the pages in onlyPage, I'll wait with qWaitFor until the running job is no longer the "Album page" job and nothing is waiting. I'm keying the running-job check to that job name rather than requiring the runner to be fully idle. Probably this is so a separate sync job running behind the page doesn't block the lookup. Tests should pin down that onlyPage returns a fully filled page and that waitForJobs does not return between queued fills.